The operator-interface code and its test doubles do not match the project's formatting style. Long signatures are aligned under the opening parenthesis and run past the line-length limit, so the formatter reports them and later diffs pick up unrelated noise. The interface declarations, the Qt implementation and the scripted test operators should all be reformatted to the agreed style, with no change in behaviour.

This test file's ScriptedOperator overrides showMessage, chooseFileToOpen and chooseFileToSave, and has a private nextFile helper. Their parameter lists wrap with continuation lines aligned under the open parenthesis, which is the old layout. The new style breaks right after the open parenthesis and indents the whole parameter list one level, so that "override" stays on that line. The Operator interface, QtOperator and the other test operators have the same kind of long signatures. They should all be reformatted together so that the formatter reports nothing anywhere.

Only whitespace and line breaks change. Names, parameter types and bodies stay as they are, and so do the recorded messages, fileQuestions and the files queue. I keep the unnamed parameters in showMessage unnamed. Because nothing changes behaviour, no new test is needed. The existing tests that use ScriptedOperator should still build and pass. That confirms the overrides still match the interface signatures exactly, which is the one real risk when editing them by hand.